Opening an existing file with MODE_OLDFILE currently opens it read-write on the host whenever the host allows that. So a program that only reads a file still looks like a writer to the host, and file watchers and indexers react as though the file had changed. A handle that only ever reads should stay read-only on the host. A MODE_OLDFILE handle must still be able to write in place, at its current position, and overwrite bytes without truncating the file. If the host refuses write access, only the write should fail, with a proper IoErr.

Today OpenHostFile tries O_RDWR for MODE_OLDFILE. It falls back to O_RDONLY only on EACCES, EROFS, ETXTBSY, EISDIR or EPERM, and records that in a local `writable`, which is ANDed with ownerWrite into canWrite. Read-write is the default whenever the host grants it, so every reader holds a writable descriptor. My plan is to always open O_RDONLY for MODE_OLDFILE and upgrade the handle lazily on the first write. That keeps reads free of any write intent, and the open failure path stays as it is.

The upgrade lives in a new OpenForWriting, called at the top of RecordWrite when a new FileRecord flag, readOnlyYet, is set. The flag is set only for MODE_OLDFILE, and canWrite becomes plain ownerWrite. Other descriptors may already hold record->fd's number, so I keep it. I open the path again with O_RDWR (blocking this time) and fstat the result. I compare its st_dev and st_ino with the device and inode stored at open time, because the name may now point to another object; in that case I fail with ERROR_OBJECT_NOT_FOUND. Then I copy the current offset from the old descriptor, and dup3 the new one over record->fd with O_CLOEXEC, so the number and position carry over.

Edge cases: if the host refuses the reopen, for example because of permissions or a read-only filesystem, FailErrno with HostAction::Write sets IoErr and the write returns -1. readOnlyYet stays set, so a later write tries again. If lseek on the old descriptor fails, as on a pipe, I skip repositioning. A failed lseek or dup3 closes the temporary descriptor and reports errno. The check runs before the console branch. That is probably harmless, but consoles opened as MODE_OLDFILE need a look, because a reopen by path may not suit them. Locks and the exclusive hold tied to the descriptor also deserve a check, since dup3 replaces the open file description.

A test should open an existing file as MODE_OLDFILE, read two bytes, write two, and then read on. The read must continue at the right offset, which shows the position survived the reopen. After Close, the host file must hold the bytes overwritten in place with the rest intact.